The command-line simulator can only run from a fresh start or replay a journal in full. A long run cannot be saved partway and continued later, and a run cannot go on from where the desktop program or a journal left off. I want the simulator to write the run's whole state to a file, after the last step and optionally at a regular step interval. It should also be able to resume from such a state file or from the end of a run journal, then run a further number of steps.

Today the option table in TableOfOptions ends with --replay, which takes a journal file, followed by the --quiet flag. There is no way to name a file to keep the state in, and no way to start from one. I am adding three entries to that table. --checkpoint is a FileOption bound to SimOptions::checkpointPath. --checkpoint-every is a WholeNumberOption from 1 to maxInt32 that sets checkpointEvery. --resume is a FileOption bound to resumePath. The interval keeps 0 as its unset default, meaning "after the last step only", so the lower bound of 1 stops a user from typing 0 and getting something surprising. The help text should say the file is written whole or not at all. It should also say --resume accepts either a state file or a journal and that --steps then counts further steps. I am also reflowing the --engine ChoiceOption entry while I am here, without changing what it does.

The parser only records the paths and the interval. The combination rules belong in the command's conflict check. --resume must refuse the values the state already holds, such as --params, the counts, the seed, the levels and --randomize, and it must refuse --replay, and --replay must refuse --resume. --checkpoint-every without --checkpoint has to be refused. Tests should pin down these three options' parsing and bounds, the help text listing them, and each conflict message.